The test clocks are plain doubles. The sound engine's refill thread reads the core clock while the test thread moves it forward, which is a data race. It can produce torn or undefined readings and gets flagged by thread sanitizers. The test time source should be safe to read from that second thread while tests keep setting and advancing it as they do today.

Right now ManualClock keeps `now` as a static double. Its constructor resets it to 1000.0 and installs a lambda clock source that returns it, and tests advance it directly. The capture and playthrough helpers follow the same pattern with a file-local `g_Now` double behind `FixedClock`. The sound engine's refill thread calls the clock too, so one thread writes a plain double while another reads it. I want one shared type in a common test header, `TestSupport::SharedMilliseconds`. It should give race-free reads and writes while still supporting assignment, `+=` and conversion to double, so existing tests barely change. Wrapping each read in a mutex at every call site would spread locking through the tests, which is worse.

The lambda needs an explicit `double(...)` conversion because the clock source returns double. The playthrough also resets `g_Now` to 0 on construction, so a second run in the same process repeats the first. A test should run a playthrough twice and check the results match. It should also check that advancing the clock under a running sound engine raises no sanitizer report.